The main window's project and tool commands (new, open, save, build, select program, download, options, help and the like) do nothing yet. The window can only show the start view and the sample project. These commands should work from the running program. They should also be exercisable in tests, with each modal window recorded and answered instead of blocking.

Right now main builds the model and then a TMainForm that gets only model.Project and model.Sections. Commands like building, stopping the encoder or resetting the model need the whole model, including the encoding thread. So the form will take the TTwModel itself, and it can still pull project_ and sections_ out of it. The commands also need the dialogs they open. I'll put those in a separate windows object built from the model, instead of having the form create each dialog itself. That gives tests one place to replace ShowModal, so they can record the dialog class and return a chosen result.

The windows object has to exist before show(), because commands can fire as soon as the window is visible. I'll create it after FormCreate succeeds, which is also after the model. It is declared after the form, so it is destroyed before the form, while the form still holds the pointer. Before SetWindows is called the form has no windows, and the commands should probably do nothing then. The startup comment needs updating for the new order, and the screenshot harness should wire the windows the same way. Tests should cover the new-project flow for each fixed chip, the ask-to-save prompt when leaving a modified project, and saving and building to the expected output paths.